The header comment for DDSplitBlt says the last stripe may be narrower, so a caller would expect the whole picture to be covered. That does not match what the routine is meant to do with a leftover partial stripe. The comment should say exactly what happens at the far end so callers can size regions or clean up the remainder.

The comment on DDSplitBlt describes the picture cut into stripes `stripe` pixels wide: odd stripes shifted up or left by `shift`, even ones down or right. It also claims the last stripe may be narrower, which promises full coverage even when the length is not a multiple of `stripe`. The intended behaviour is that only whole stripes are drawn. When the width (for `horizontal`) or height is not a multiple of `stripe`, the last length-mod-stripe lines at the far end are left untouched in `dst`. I still need to check the implementation's loop bound to confirm it stops before a partial stripe. If it does not, the code has to change to match.

I am rewording the comment rather than making the routine draw a narrow final stripe. The documented contract is what callers rely on, and drawing a partial stripe would change the visible effect. The notes on stripe 0 being a plain DDBlt and the return value stay as they are. A test should use a length that is not a multiple of `stripe` and check that the trailing lines of `dst` keep their prior contents. It should also cover `stripe` 0 returning the DDBlt result.